Parvelle has no settings window. The popover's gear button is hidden. The tray menu holds only two switches: clean on copy and launch at login. Users cannot reach shortcut, cleaning, excluded apps or permissions options anywhere. The gear and the tray menu should both open one settings window. That window should be built only when first asked for, and asking again should bring the same window forward.

Right now the app header declares owners for the popover, the Voice window and the shortcuts, but nothing owns a settings window. PopoverController hides the footer's settings button because that feature does not exist yet. The tray menu comment says the menu is Open, Clean on copy, Launch at login, Quit. I'll add a forward declaration of SettingsWindow and a unique_ptr member next to m_voiceWindow, plus a settingsWindow() accessor. It follows the Voice window pattern: the owner exists from construction and its view is built lazily on first open. The app constructs it with the model and the shortcuts, reset it in the destructor before the popover, and wire both the popover's settingsRequested signal and a new "Settings..." tray action to open. The menu comment needs updating.

The popover should stop hiding the gear and forward the view's settingsRequested signal. The settings strings go in AppStrings. A test should pin down that view() is null before the first request. After clicking the gear, the window should be visible at its fixed size. Clicking again after hiding should return the same view. The existing popover drawing test now expects the gear to be visible.